When a card's art uses template rendering with a tint colour and the card is exported to PDF, or painted into an SVG file or a recorded QPicture, the tinted art comes out as an embedded bitmap rather than as vector paths. Untinted art already stays vector. Tinted vector art should also stay as paths on vector targets, while still covering the same area in the same tint colour as it does on screen.

Today, when `picture.templateRendering` is set, `paintPicture` always goes through `paintTinted`. That helper renders the content into a bitmap layer and composites the tint. On a raster target this is fine. On a PDF, SVG or Picture paint engine, though, the vector art gets rasterised, and the PDF ends up with an `/Subtype /Image` object. My plan is to check `painter.paintEngine()->type()` against Pdf, SVG and Picture, allowing for a null engine. When it matches and the picture has no bitmap, I draw the content through a paint device that forwards to the real painter and replaces every fill and stroke colour with the tint, so paths remain paths. A picture that does have a bitmap still takes the layer route, because a raster source gains nothing from the path route. The clip to `bounds` and the save/restore around the draw have to stay, to match what `paintTinted` does. The `TintingPaintDevice` itself still needs writing.

For tests, I first extend the existing no-image PDF test to include a tinted card. I then record `paintCard` into a QPicture, replay it onto an image, and compare it with `renderImage`. The covered area should match within a small fraction, and every fully opaque replayed pixel should be within a few units of the tint colour. Antialiased edges will differ slightly, so only opaque pixels are held to the colour check.